When settings can't be written to the registry, an error is shown, but applying still reports success to the caller. So whatever called it, such as a confirm-and-close action, carries on as if the settings had been saved. The user may then lose settings that were never stored. Applying with a save request should report failure when the save fails, so callers can react.

Right now `TfmMain::Apply` ends with an unconditional `return true`. If `FServer->Update()` succeeds but `params.SaveToRegistry()` fails, the code shows the `SettingsNotSaved` error and leaves `btnApply` enabled so the user can apply again. The return value doesn't reflect that. A caller probably treats true as "done" and may close the settings UI, and the unsaved state is lost with it.

I'll keep a boolean that starts true and is cleared only in that failed-save branch, and return it at the end. The existing local `saved` holds the parameters captured before editing, which would be confusing next to a flag meaning "saved". So I'll rename that snapshot to `before` and use it in the rollback calls to `SetServerParams`, `SetPort` and `SetEnabled`. I'll also brace the if/else now that the failure branch has two statements. With `save` false the flag stays true. Callers of `Apply` still need a check that they act on a false result. A test should force `SaveToRegistry` to fail and expect `Apply(true)` to return false with Apply still enabled. On success it should return true and disable the button.